Three things are wrong with how the main window starts and ends. First, a saved position is used even when it puts the window entirely off every monitor, so the player cannot grab it; the saved place should be kept only while enough of the title strip is reachable on some monitor, and the default place should otherwise sit near the primary monitor's corner. Second, when the settings file cannot be written, every close attempt shows the error again and the window never closes. Third, at logout or on a termination signal, settings should be saved silently, even with a dialog open.

Today the saved Left and Top are applied as they are. The existing test even asserts that (-2000, -2000) is honoured, and the form test says off-screen placement is allowed. At the toolkit level that stays true. A form may put itself anywhere. But the main window's startup should check the saved place against the monitors. The backend now reports a list of monitors, with the primary first. The headless backend falls back to its single screen rect when no list is set, and tests can set one through SetMonitors.

The rule I'm going with: the window is draggable by its title strip, the top 63 rows. The saved place is kept if at least 100 x 50 pixels of that strip lie on one single monitor. Any one monitor counts, however far it is from the primary one. I'm not summing the area across monitors. A window straddling two monitors is fine as long as one of them alone holds enough of the strip. The bounds need to be exact. At (1180, -13) on a 1280 x 1024 primary monitor, the strip covers columns 1180 to 1280 and rows 0 to 50, exactly 100 by 50, so it is kept. One pixel further right or up fails. Otherwise the window goes to the primary monitor's origin plus 10 in each direction. That is (10, 10) normally, and (1930, 210) when the primary monitor sits at (1920, 200) and is not listed at the origin. The colour count from the same file must still be read when the position is rejected. The width of the strip comes from the window's outer size. The form now creates its hidden window before placement and updates the outer size at creation, so that size is probably reliable by then. I still need to check that this holds when OnShow runs.

Second, the unwritable-settings path. The first close request shows "Unable to write to …" once and keeps the window open, which is reasonable: the player learns about it. But every later request repeats the box, so the program can never be closed. The close handler should remember that it has already told the player. The next request still tries to write, but closes regardless of the result and shows no second box. The test pins this down: one box in total, then Terminated after the second click.

Third, session end. The Quit event currently terminates outright when a modal dialog is open or there is no main form, so settings are lost. Otherwise it fakes a close request, which can pop a box nobody will answer and leave the program running. I'm replacing that with TApplication::EndSession. It runs the main form's OnClose exactly once through a new TForm::DoCloseAtSessionEnd, logs any std::exception to stderr via LogError in the same text the box would show, and then terminates.

ShowModal must also check Terminated before waiting. Otherwise a dialog opened after the quit, or one already running, would block. I considered routing the quit through Close on each form. That would still go through the box-showing path, so a direct OnClose call with caFree is simpler and predictable.

The tests cover this. With the settings dialog opened while the session ends, the program terminates, frm_Beallit ends up null, and Left=200 is written to the file. With the ini path under a plain file, so the write fails, stderr contains "Unable to write to <path>." and no box appears. The position test loops over the edge cases listed above, resetting App between starts, and finishes with the non-origin primary monitor.